The frame size (854 by 480) is only known inside the kit, so game code hard-codes numbers such as 427 for the centre of the field. Also, in the browser build, save files written to the working directory do not survive a reload. Both should be fixed.

Today kFrameWidth and kFrameHeight live in namespace kit in the kit's internal header. Game code cannot use them, so the UFO rest point and the battle markers write 427 literally. I will move the two constants into the public kit header at global scope as int32_t. I will then drop the internal copies. The internal header already includes platform/kit.h, so code inside namespace kit still finds the names. Callers can then write kFrameWidth / 2. The value must stay 427, so a test should pin kUfoRestX and the marker x at 427.

For saves, the browser keeps written files in memory until they are copied to its persistent storage. I will declare one public call for the save code to make after writing. In the browser it returns 0 on success and -1 when storage refuses. Everywhere else it returns 0 because the file system already keeps the files. The save code probably needs to call it after each write, and that call site still needs a look. A headless test should check that it returns 0.